When a host application shows the report designer modally and the user picks File > Preview on a report whose event script never ends, the progress window cannot be used. Clicking Cancel or pressing Escape in it does nothing, because the designer's modal dialog blocks all input to other windows. The build cannot be stopped. The same should hold whenever a report runs from a host's modal window. The progress window must take real input wherever the command came from, so that a runaway script can always be stopped. Tests should drive it the way a person does.

Today the report creates its progress window through the registered factory with no idea which window started the operation. When the designer runs inside the dialog that DesignReport(true) shows, that dialog is application modal, as exec() makes it. A window that does not belong to it is probably blocked by Qt's modality check, so a click on Cancel or an Escape never reaches it. The existing test for a looping event in the designer would not show this. It calls QTest::mouseClick on the Cancel button widget itself, and that sends the event straight to the widget, past the check that drops input to blocked windows. The test proves the Cancel wiring works. It does not prove that a person can reach the button.

The fix lives in the report and the factory. The factory is given an owner, and the report works out that owner from the window whose command started the work. I want the designer when its window is the active modal one or the active one, which covers the dialog that wraps it. Otherwise I want the active modal window, since it is the only one taking input, and then the active window. Failing those, I fall back to the preview's window, the preview form, or the designer if it is still shown. Popups and tool tips must never be chosen. Qt lets a window that belongs to the active modal window take input, so parenting there is the natural answer. Making the progress window application modal itself would fight the host's own modality rather than sit inside it.

In this test file I first need a helper that clicks the way the window system does. It sends the click to the control's top-level QWindow at the control's mapped centre, so Qt applies the blocking check. The existing Cancel case in the every-window test switches to that helper, so it now tests what a person meets.

Next comes a fixture for the modal case. It sets a looping OnBeforePrint script and hooks the modal dialog, so that when the designer's host appears the fixture makes it application modal, shows it and activates it. It then clicks the designer's PreviewB button through the window. The same hook also fires for the preview that follows the build, and I count that as a preview instead. The designer's class has no meta-object of its own, so findChild would pick up the preview's main window. I have to walk the direct children and use dynamic_cast.

A timer acts as the person. Once the engine is running, a progress window is shown and 200 ms have passed since the click, it records some facts and then acts. It records the progress window's parent, whether its transient parent is the host's QWindow, and whether QApplication::widgetAt at Cancel's centre finds Cancel, meaning the window is on top. The test ends the script itself after 3000 ms through SetTerminated, so a failure cannot hang the run. One run optionally saves a screenshot of the progress window drawn over the designer, which helps anyone judging the layout by eye.

The checks I want to pin down are these. The person acted at all, the parent is the designer, and the progress window stands over the host and is on top. The build ended less than 1000 ms after the act, and PreviewRunning is false afterwards. Exactly one preview opened, and no progress window is left shown. I run it twice: once with Cancel clicked through the window, and once with Escape sent to the progress window's QWindow, which must do what Cancel does.